A KR key request is refused when it carries an optional field such as DT or K# with an empty value. The PMS then gets a refusal instead of a key. Empty optional fields should count as absent, so the key is written with the defaults and answered OK.

Today HandleKeyRecord checks the KR fields RN, KT, GA, GD, DT and K# inline. For DT and K# it tests presence with record.Find, so a field sent empty still counts as present. It then fails to parse as a time, or to give a key count from 1 to MaxKeyCount, and the request is refused with "DT: unreadable time" or the K# message. The check I want is "present and non-empty"; an empty DT then falls back to FCheckOutTime and an empty K# to one key. While I'm in here, I'll move the KR validation out into ReadIssue. It returns the refusal, naming the field, and fills a TIssueCardRequest, so the header needs the include that declares that type. Job.Kind can be set up front from the record type. FBusyWait is only ever a copy of FBusySeconds, so I'll drop it and set the deadline from FBusySeconds directly.

One thing needs care. The encoder's refusal currently sits between the KT check and the GA check, and moving the validation must keep that order of refusals. The end-to-end test should send a KR with DT and K# both empty. It should expect "key written" in the answer, and two card writes instead of one.